At start-up, the discover page's first category and the charts begin loading before the home page is ready. Their many cover pictures compete with the home page's pictures for the shared fetch slots, which slows the first screen users see. The home page's pictures should load first.

Right now onMainWindowCreated calls loadDiscoverAndCharts right after showPlayer, before startHeartbeat and waitForHomePage. That function selects DiscoverPage::kAll on the discover page and calls load() on the charts page. The comment says nothing waits for these. But the comment I mean to write says they bring a hundred-odd pictures, and those go through the same fetch slots the home page uses. So the home page's images wait behind pictures nobody is looking at yet.

The simplest fix is to call loadDiscoverAndCharts at the end, after waitForHomePage and closeLoadingWindow. Both `if (!alive) return;` checks then guard it, so it won't run if the app shuts down partway. I'll rewrite the comment to say why it comes last. A test should check that no discover or chart fetch starts before the home page has loaded.